The sources do not match the project's formatting rules for line length. Some statements wrap early although they would fit on one line, and a few run past the limit. The whole tree, including this validation file, should be brought into line with the formatter so that a formatting check comes back clean. Layout noise should stop turning up in unrelated reviews, and no behaviour or message text should change.

In this file the refusal messages in CheckCharacters and CheckLengths, and the single boolean return in WrittenAsTyped, are wrapped at a narrower width than the formatter now uses. So running the formatter rewrites these statements, and the same happens across other files. Elsewhere a line in the fake host is too long and needs wrapping, a pair of using declarations is out of order, and some enum comments are aligned differently. That tells me the tree was formatted by hand or with older settings, not that one file drifted. The fix is to run the formatter over everything and accept its output, not to hand-tune the wrapping in individual places, which would drift again.

This has to stay a pure layout change. The one thing I need to check is the string concatenation in the refusal messages. When the formatter moves a break between operands, every literal must keep its exact text and spacing, for example the " at position " and "; it would break the hosts file." pieces, so that users see identical wording. WrittenAsTyped keeps the same three conditions in the same order. No test needs new assertions. The existing validation tests that compare message text should pass unchanged, and a formatting check run in dry-run mode should report nothing.